A PDF imported into a knowledge library with an upper-case extension, such as "报告 2024 (final).PDF", is stored under a name that keeps the user's ".PDF". The app's PDF scheme refuses to serve such files, so the preview of that source fails. Library PDFs should be served whatever the case of the extension.

The asset-path check that guards the PDF scheme matches the ".pdf" extension case-sensitively. The existing unit expectation even records this: "A.PDF" is refused because "the pattern is case-sensitive". The knowledge import, though, keeps the user's spelling in the stored name: a 32-hex-character id, a dash, the sanitised base name, then the original extension. That means an upper-case PDF gets a preview path the scheme will not serve. I could lower-case the extension at import time. But names that are already stored would stay broken, and the stored name is meant to keep the user's spelling. So I'm making the check compare the extension without regard to case. It must still refuse near misses like ".PDFX", and it must keep refusing symlinks, nested folders, directories and ".." escapes.

In the shell end-to-end test I'm seeding a realistic stored name, "0123456789abcdef0123456789abcdef-报告_2024__final_.PDF", next to doc.pdf. I'm asserting it comes back as 200 with application/pdf and its own body. The non-ASCII characters check that the whole path survives the trip through the scheme, not just the extension.